When the database connection file is missing, the startup error tells the user that the file is missing or wrong but gives no hint about what to do on a first launch. The message should also carry first-start guidance, and both edition variants of the message should include it.

The "missing connection file" row in TestEditions removes Sys.dll from the program directory and calls Startup::connect. It then expects one of two fixed Chinese strings: one saying the connection parameter file does not exist, the other saying the connection file is incorrect. The two strings probably belong to the two editions the test compares. Startup's message now gains an extra first-start line, so the test needs to expect that line too. I'd rather have the text live in one place in Startup, exposed as Startup::firstStartLine(), so the test and the real message can't drift apart. Copying the sentence into the test would let the two diverge.

The test then builds each expected value as the existing sentence plus Startup::firstStartLine(). I wrap the base text in QStringLiteral so the concatenation is QString plus QString, not raw char arrays. Both edition variants must get the suffix. The Startup code that builds the message still needs checking to confirm it appends this exact helper in both branches, including any separator or newline. The test should pin the full combined text for each edition.